Scripts that create CDO mail objects (a message and its configuration) cannot be instantiated today, because the runtime has no identifiers for those COM classes or their interfaces. We want classic scripts that send mail through CDO to be able to create these objects.

Right now this file declares interface IDs for ADO and the scripting file system, such as IFileSystem, IFile, IFolder and IFileCollection. It also declares class IDs for Connection, Recordset, Command and FileSystem, all built with Spelled(). Nothing covers CDO, so the message and configuration objects have nothing to resolve to. I'll follow the existing pattern. That means interface IDs for the message, configuration, fields collection, field and body part, plus class IDs for the two creatable classes, message and configuration. The other three are only reached through those two objects, so they need interface IDs but no class IDs.

The message and configuration class IDs are spelled with the same strings as their interface IDs. I'm keeping that on purpose, since each sits in its own namespace. Adding the IDs alone does nothing useful. The object implementations, and probably a ProgID-to-CLSID registration, still need wiring up elsewhere. A test should create each CDO object by name and query the matching interface.